When an export or import from the File menu turns to the quote list, the window is simply told to switch to a page index. Opening the quote list that way can behave differently from the user clicking the Quotes tab, so the quote page's own handling may be skipped. The file menu should instead ask the window to bring up the quote list as a single, intent-named step. Its tests should check that this request comes before the window is told that an import finished.

Today the file menu test's fake window keeps two separate records. `shownPages` collects the `PageIndex` values the menu asks to show, and `notices` collects calls like `afterTransferIn`. The cancelled export, the cancelled import and the spoiled import all expect `{PageIndex::Quotes}` in one list, and the spoiled import also expects the import notice in the other. That split cannot tell whether the quote list came up before or after `afterTransferIn`. It also ties the menu to a general page switch rather than to "show the quote list". In the main form, clicking the Quotes tab runs `pLetGoOfQuote()`. I plan to make that tab click hand off to `quotes->tabClicked()`, so the quotes page owns what happens when it becomes active. The file menu should probably go through a matching, intent-named request, not a raw index.

So the window interface the menu uses gets a dedicated request to show the quotes page. The fake window records it as the notice `"showQuotesPage"`, in the same list as the other notices. Keeping a page-index variant would leave the menu able to skip the quote page's own handling, which is what I want to avoid. With one list, `shownPages`, the `Pages` alias and the `shown` field in `Case` go away, and the loop only clears and compares `notices`.

The test must pin the ordering for the spoiled-list import: `{"showQuotesPage", "afterTransferIn"}`. The two cancelled choices should produce only `{"showQuotesPage"}`. When `editedElsewhere` is true, the export should produce no notices at all, so the quote list is not brought up then. `logLines` should stay empty in every case. The production window and any other callers of the old page switch still need a look to confirm they use the new request.